When a batch print run breaks off because of a jam, a refused job, or a stop, the clerk cannot tell which order the printer last took. Tell them, or say that it took nothing, so they can restart at the right order without reprinting or skipping notes.

Right now printOrders returns early when steps.ready() goes false after newPage or send. It also records whether steps.end() succeeded in handedOver. What it cannot show is that the device failed. A device failure and a clerk's stop both leave handedOver false, and printed still counts pages the printer never kept, because a failed device drops the whole job. I want a deviceFailed flag. It is set on each early return, and also when end() fails. I also want lastIndex, the place in the given numbers of the last printed order, so the window can work out where to resume. From these I want one function for the end message, lastPageHandedOver(result, listPosition). If nothing was handed over it says the printer received none. Otherwise it gives the page count, the last order number, and the list position when that is above 0.

The test double needs a send that fails on a chosen call and an end that can fail. Tests should cover a failure on the first page, a failure on a later page, a failed hand-over where every send got through, a clean run, and a skipped bad order following a too-long one. Each case should check deviceFailed, handedOver, lastIndex and the message, and, when the device did not fail, check that the message has no list suffix when the position is 0.